Loading a saved game should refuse bad files cleanly and say what kind of fault it found. Today a file can have any number of lines of any length, and can carry parts this desktop does not know. Reading one can take many times its size in memory. Reading from a pipe or device can hang the game. A value that a part cannot take once the screens are restored leaves the game half loaded. Every refusal is a single English message, so the game cannot tell the player in their own words whether the file is not a save, newer, cut short, damaged, too large, unreadable, or whether the disk was full.

Right now `checkedLines` checks the size, the first line, the format and the check. It then copies every body line into a `std::vector<std::string>`, and `Loader` keeps every part it meets in `parts_`, whether or not any part of this desktop wants it. A part's line count is bounded only by `kSaveLimit`. There is no bound on the number of lines or their length. A file of a few megabytes made of empty lines therefore turns into millions of string objects. `readSaveFile` always allocates `kSaveLimit + 1` bytes and reads through an `ifstream`, which will block on a FIFO. `loadGame` calls the returned apply directly. If a part's apply throws after `desktop_.restore` has already run, the desktop is left with the new screens but not the rest.

I will make the reader work on a `string_view` of the body instead of a vector of copies. `Reader` keeps a byte offset and a count of lines taken, so messages still name the right line. The checking pass counts lines against `kSaveLines` and measures each against `kSaveLineLength` before anything is kept. Only an older format splits the body into strings, runs the migrations, and rejoins them into a caller-owned buffer. I am turning the migrations into a constexpr array of function pointers with a `static_assert` tying its size to `kSaveFormat - 1`. That way, bumping the format without adding a step fails to build instead of indexing past the end.

In `Loader`, a part is kept only if the desktop has a `SavePart` of that name, or if it is the one `readSavePart` asked for. Other parts are still unescaped, so a bad escape is refused, but they are dropped. Part counts are bounded by `kSaveLines`, and the number of distinct parts by `kSaveParts`. Kept lines draw from a budget of the larger of 1 MiB and four times the body size. The budget charges `sizeof(std::string)` per line plus its text, because the list slot costs memory even for an empty line. Picture checks happen as each widget is read, through a `built_` map of design screens cleared after reading, so no list of pending pictures accumulates. Its failure now goes through `in_.fail`, so it names a line too.

`SaveError` gains a reason. Size, not-a-save, newer, truncated and damaged get their own kinds from `checkedBody`. Everything after a good check, except too many or too long lines, defaults to Invalid. `readSaveFile` opens with `O_NONBLOCK` and refuses anything that is not a regular file according to `fstat`. It sizes its buffer from `st_size` plus one byte and grows it only up to `kSaveLimit + 1`, so a file that grows while being read is still caught. EINTR is retried. Writing moves to the shared atomic writer. I map a `WriteError` of ENOSPC or EDQUOT to DiskFull and anything else to Unwritable, and pass the `beforeRename` hook through.

For rollback, `loadGame` takes `saveGame(desktop)` after `read()` has succeeded but before apply, while the desktop is still untouched. If apply throws, it loads that text back and throws "its values do not fit the game". The apply lambda now moves `applies` in rather than copying it.

Tests should pin down each kind of refusal: over-long lines, too many lines, too many parts, a part count out of range, and a bad escape inside an unknown part. They should also cover caption values the record cannot parse after the screens are restored, and the reason reported for each class of fault. The record's `readLines` probably wants to reserve its events up front, since most lines of a long game are events.